In this benchmark-style main, two comment blocks sit back to back before the timing variables. Both describe when the run ends and overlap, so they read as leftover drafts. Merge them into one clear comment that keeps every point, so readers get a single coherent explanation.

Right now two consecutive comments sit above the declarations of seconds, guiCpu and guiCpuAtStart. The first says the run ends in a drain of the engine's notices and that this slot is queued after the pump's own, so it checks the status line right after each drain without polling. The second says the run ends when the window says so, and that times and ticks stop there before the window closes, because closing stops the engine and waits for its workers, which is no part of the run. Each opens with a different account of what ends the run, which looks contradictory even though they describe one event.

I'll fold them into one paragraph. It will say the run ends when the window says so, during a drain of the notices, and keep the queuing, no-polling and stop-before-close points. This touches only the comment, so behaviour stays the same and there is nothing new to test.